Every mcatool command-line test file carries its own copy of the code that finds the mcatool binary, shell-quotes arguments, runs a command with stdout and stderr captured to files, and returns the exit code and output. The copies have drifted: some quote paths and some do not. The report tests should use one shared way of running mcatool, the same as the other tool tests.

In the report test file, binDir() finds the bin folder by following /proc/self/exe up two levels. A local quote() escapes single quotes. ProgramRun holds the exit code and the captured out and err text. run() appends redirections into files named stdout and stderr inside the TempDir, calls std::system, and reads both files back. report() builds the quoted mcatool path plus "report". The other tool test files repeat the same pattern with small differences, such as unquoted paths or only capturing stderr. The fix is a shared tools/tool_run.h helper that provides ToolRun, quote, mcatoolPath, runCommand and runTool, with all of these files moving to it.

I want to keep the call sites in this file unchanged, so ProgramRun becomes an alias of test::ToolRun and run() becomes a thin forward to test::runCommand. That saves rewriting every test body. report() calls test::runTool with "report " + args. The tests written with quote() on file names still compile through using test::quote. The existing report assertions should pass unchanged. That shows the shared runner captures output and exit codes the way the local copy did.